The bit-sliced counting used by the hit filter and the KJ recommendation filter does more work than it needs to on every word. For each 64-set word it picks the plane count again and writes the count planes out to an array. Matching a count then loops over a plane count that is only known at run time. Callers also have to work out the plane count themselves and size their buffers from a public maximum. This is a hot path for every bet. It should pick the plane count once per bet, keep the planes out of caller-visible memory, and still let a caller stop early, as the KJ filter does when it reaches its limit.

Today `TSetsByNumber` hands its callers three pieces: `PlanesFor(len)`, `Count(bet, w, planes, p)` and the static `WithCount(p, planes, c)`, plus `kMaxPlanes` for sizing buffers. Both callers run the word loop themselves. `THitFBFilter::BeginBet` and `TKjRecFilter::CalcSliced` each declare `uint64_t p[kMaxPlanes]`, call `Count` for every word and then call `WithCount` once per wanted count. Inside, `Count` switches on `planes` to a `CountIn<Planes>` instantiation. That function builds the planes in a local array and copies them into the caller's buffer.

The cost is in how the work is split. The switch runs once per word, not once per bet, even though `planes` depends only on `bet.len`. The planes go through memory on every word. `WithCount` loops over a run-time `planes`, so the compiler cannot unroll the loop or keep the planes in registers across the several counts a caller asks for. The interface also leaks an internal detail: callers compute `planes` and size arrays from `kMaxPlanes`.

My plan is to turn the loop around. `TSetsByNumber` will own the word loop, and the caller passes a callback. I will pick the plane count from `bet.len` once and dispatch to a template instantiated for that count. The template loops over `m_words`, builds `p[Planes]` locally for each word and hands the callback the word index and a small `withCount(c)` closure over `p`. With `Planes` fixed at compile time, the closure's loop unrolls and `p` can stay in registers. The callback returns a bool, so the KJ filter can stop once `total` reaches `limit`, and the hit filter just returns true. I also considered keeping `Count` and only hoisting the switch into each caller, but that leaves the planes going through a caller buffer and duplicates the dispatch in both callers. With the callback, `PlanesFor`, `Count`, `WithCount` and `kMaxPlanes` can all be dropped.

Edge cases I need to check. The plane count grows while `1 << planes <= len`, and the default case takes 7 planes, which covers a bet of 64 numbers. The hit filter only takes this path for `len < 64`, so at most 6 planes there. A length of 0 still gets one plane, and `withCount(0)` matches every set. If `m_words` is 0, the callback is never called. The early stop moves slightly. The old KJ loop tested `total < limit` before each word, including the first. The new one always processes word 0 and then checks. The result is still `min(total, limit)`, so the returned value should not change. The closure refers to the local `p`, so it is valid only during the callback, and both callers use it only inside the call.

Both callers must change together. They become generic lambdas taking `(std::size_t w, const auto &withCount)`, read `Present(w)` or `m_valid[w]` as before, and drop their local `p` arrays and plane math. Any other user of `Count`, `WithCount`, `PlanesFor` or `kMaxPlanes` in the project still needs a search, since those names go away.

A test should compare per-count hit totals against a plain per-set popcount of the overlap with the bet. It should use bet lengths on both sides of each plane boundary (1, 2, 3, 4, 7, 8, 15, 16, 31, 32, 63, and 64 where allowed) and set counts that leave the last word partial, so the `Present` mask matters. For the KJ filter, it should use limits hit on the first word, in a middle word and never, and confirm the returned value matches the old results.